When a contact list is added and listeners hear both ContactAdded and MetaContactAdded, the status each contact arrives with is duplicated, icon lists and all, once per announcement. For large lists that is wasted copying. Both announcements should carry the same status the list brought, reading exactly as it did. Each must stay valid however long a listener keeps it, and whichever of the two announcements is let go of first.

Today AddContacts hands the status straight to FileContact when nobody hears ContactAdded. When ContactAdded is heard, that announcement takes the status by move. If MetaContactAdded is heard too, a std::optional copy is made first and passed down as a raw pointer. FileContact, in the resolved == 1 branch, and FileIntoNewMetaContact then move that copy into their own Paired argument. The copy is a full deep clone of the icons and extra icons, and it is made only so a second listener gets the same data.

I want the two announcements to hold one immutable status. I'll pass a small holder down instead of a bare pointer. It carries either an owned status the caller lets go of or a shared, const one. A single helper, MetaAddedArg, builds the MetaContactAdded argument from it in both filing paths. It takes whichever is present exactly once, via std::exchange, and falls back to GetMergedStatus when neither is there. Sharing can fail for lack of room. In that case ContactAdded gets a copy of the kept status, contact->status.Info(), and the meta contact reads the merged status back, which should read the same. The signatures of FileContact and FileIntoNewMetaContact change in the header, and <optional> is no longer needed here.

A test should keep both event arguments alive past the raise and release them in each order. It should then check that both describe the status as the list brought it. That includes the icon contents, and probably capacities and grow steps, which a plain copy might not preserve. It needs to cover both release orders, so the shared status outlives whichever argument goes first.